The test setup that launches openbox as the window manager is flaky on loaded machines. Openbox sometimes ends silently during startup, and the whole test then fails with nothing to say why. Setup should ride out such an occasional early exit and still get a running window manager. When openbox does end, its exit status and code should be reported so failures can be diagnosed.

Right now the setup slot starts openbox once and waits up to 10000 ms for it to start. It then polls for up to 60000 ms until either the root window's work area becomes valid or the process is no longer running. Finally it requires the state to be Running. If openbox dies during startup, the poll ends early and the QCOMPARE fails with no hint of the cause. The cause is probably a race or resource pressure rather than a config error, so a plain retry is reasonable. A longer timeout would not help, because the process is already gone.

I'll wrap the start, wait and poll in a loop of up to three attempts. I break out as soon as the state is Running. Otherwise I emit a qWarning naming crash or normal exit and the exit code, then start again. Reusing the same QProcess is fine once it has stopped, and its environment and channel mode, set earlier, carry over to each start. After the loop the existing QCOMPARE still fails the test if all three attempts end, and the warnings explain why. If the work area turns valid, the state is Running and the loop ends on the first pass, as before.